A period's day count has to match the calendar exactly: the days between the first year's and the end year's new year, for any span of years. It is being reworked, so every plausible pair of years, including century years, needs a check that guards this.

Today tPeriod::days() is defined in the source file as the rounded difference end_jd() minus first_jd(), and both come from NewYearJd. I am taking that definition out of the source file, probably to define days() elsewhere or compute it another way. Whatever replaces it must give the same number the calendar does. The existing period tests only check that single days fall inside first_jd() and end_jd(), so nothing pins the count itself, and an off-by-one from leap-year handling would go unnoticed.

I want the test to be exhaustive rather than a few examples: every first year from 1900 to 2100 and every end year from first+1 to 2110. That covers 1900 and 2100, which are not leap years, and 2000, which is. The reference is std::lround of the Julian-day difference, which absorbs any fractional part, so the test needs <cmath>. I use ASSERT_EQ with the pair as the message, so the first disagreement stops the loop and names the years.